Today the client's copy of a quote always prints the sheet lines with the fittings' surcharge and the waste allowance spelled out, for example "Pezzi speciali 8/10 (+10%)". Many firms do not want the client to see those percentages. The quote data should offer three ways to show the sheet: "Lamiera e pezzi speciali, ognuno al suo prezzo" (the default), "Con la maggiorazione dei pezzi e lo sfrido in vista", and "Pezzi speciali nella lamiera, al prezzo medio". On every line, the printed quantity times the printed price must give the amount to the cent. The choice is saved with the estimate and can be undone.

Right now `calcolaPreventivo` builds the sheet lines through `Righe::aggiungi`. That method takes a quantity and a waste allowance, turns the quantity into tenths, adds the allowance with `conSfrido`, and pushes the line in one step. The labels always carry the surcharge and the waste, as in "Pezzi speciali 8/10 (+10%)". The existing test `FittingsSheetOnLinesOfItsOwn` and the waste test both expect those labels. So the only layout the client ever sees is the one that exposes the firm's markup.

I want a per-estimate setting, `Preventivo.Righe`, with three values. `PrezzoProprio` is the default: one line per sheet thickness and one per fittings thickness, each at its own price, with plain labels. `Percentuali` is today's layout. `PezziNellaLamiera` folds the fittings into the sheet of the same thickness at a weighted average price. `calcolaPreventivo` also takes an optional override of the setting. That lets the two old tests ask for `Percentuali` explicitly, and lets code like the CSV export, which is the firm's own document, keep showing percentages while using the client's total.

Folding the fittings in needs the kilograms in tenths, with waste added, before any line is pushed. The current `aggiungi` cannot give that. I will split it in two. `decimi` returns the tenths with the allowance, or nothing when the quantity is beyond what a quote holds, and it still sets the out-of-range flag. `aggiungiDecimi` pushes a line from those tenths. The plain `aggiungi` becomes a wrapper around both. That seems cleaner than a second method that rebuilds quantities from doubles after rounding.

The rounding is where this can go wrong. The rule I want to hold is that each printed line's amount equals quantity times price, rounded half away from zero to the cent, with the price at no more than four decimals. The fittings' price with surcharge has to be rounded to the ten-thousandth before it is used: 2.125 + 12.5% is 2.390625, which becomes 2.3906. The averaged price also has to be rounded before it is multiplied: (79.4 × 2.125 + 9.3 × 2.3906) / 88.7 gives 2.1528, and times 88.7 that is 190.95. The waste is added to each class of sheet and fittings separately, so 8.9 kg plus 5% is 9.345, which becomes 9.3, and 3.465 becomes 3.5. A thickness that has only fittings, such as the 10/10 in the test, becomes a "Lamiera 10/10" line at the fittings' price alone. A side effect is that the folded layout can differ from the other two by a cent. I accept that, because the price is rounded.

The new test builds an estimate with sheet plus fittings in 8/10 and fittings only in 10/10, 5% waste and a 12.5% surcharge, and asserts that support charges do not come from a percentage. For each mode it checks the exact lines before "Staffaggio", checks the quantity-times-price identity on every priced non-extra line, and checks that the setting and the override give the same total. It also asserts that `PrezzoProprio` and `Percentuali` total the same, and that `PezziNellaLamiera`'s subtotal is exactly one cent lower.

Beyond this file, the quote dialog needs a combo with the three user-facing texts, placed in tab order after the date. The choice has to be an undoable step, and the main window's "Preventivo:" figure should follow the client's copy. The CSV export should keep its percentage lines. Those parts have their own tests.